When the light map is computed with a paced progress hook, the interface can stall. This happens when a slow step, such as shadow casting, follows a fast one, or when shadow casting goes through long runs of lit points that never yield. The hook should fire promptly at each new step and during long lit stretches, so the UI stays responsive.

A paced hook measures how fast yields arrive and then waits a whole batch of yields before it runs again. ComputeLightMap moves through phases that yield at very different rates. If a step yields per point and the next yields per row, the next step inherits the large batch count and can run for a long time without the hook firing. Shadow casting has a further gap: CastShadows reports only the shadowed count through YieldToUserInterfaceTimes, so a row that is mostly lit costs almost nothing toward the countdown.

My fix has two parts. First, I restart the pacing at the start of each step, both in RunStep and at the shadow and smoothing phases here, so the hook runs at the next yield and measures the rate again. Second, in the shadow callback I count the lit remainder, MapSize + 1 - shadowed, as yields. This counting applies only when the hook is paced, because an every-yield hook should keep seeing real yields only. I chose this over making CastShadows yield per lit point, because that would inflate the yield counts. RestartYieldPacing has to add the part of the batch already consumed into Counts.Yields, so the totals stay right. It should do nothing for unpaced hooks or when no hook is set. A test should check that after RestartYieldPacing, the very next yield runs the paced hook.